frame-snr can only print its tab-separated text report, rounded to three decimals, and it says nothing when inputs don't line up. Trailing partial frames are dropped silently, and so are frames in one input that have no partner in the other. That hides truncated or mismatched captures. It also makes the results awkward to feed into scripts or to look at over time.

The tool should warn on standard error in both cases. It should also write exact per-frame figures as CSV (`--csv`) or JSON (`--json`), including a summary, and draw an SVG chart (`--plot`). yuv420-to-rgb and dovrak should warn about trailing bytes in the same way.

Today frame-snr reads the two inputs in whole frames and prints a header and one tab-separated row per compared frame, with SNR to three decimals. It ends with "Average SNR" lines that read nan when nothing was compared, and in that case it exits with status 1. Leftover bytes that don't fill a frame are probably just dropped. A reference with more frames than the target is cut short without a word. I want the tool to say both things on standard error, in a fixed form a test can match exactly. For trailing bytes: "frame-snr: warning: PATH: 100 trailing bytes ignored after 2 whole frames of 144 bytes". For a count mismatch: "the inputs hold different numbers of frames: compared A of the B frames of T with C of the D frames of R (frame skip K)". When an input is read as -, the warning should name "standard input" rather than the dash. The stream tests will check exactly that substitution. yuv420-to-rgb and dovrak get the same trailing-bytes sentence with their own prefixes. Input made of whole frames only must stay silent.

For the reports, I'd rather compute each figure once, from the per-plane SSE, than reformat the text output. CSV has the columns frame, reference_frame, sse_y, sse_u, sse_v, snr_y, snr_u, snr_v. SSE is written as an exact integer. SNR is 10·log10(peak²·samples/SSE), written as "inf" when SSE is zero. JSON holds the same rows, with null where CSV says inf. Its summary gives the frame count plus average, global, min and max. Global pools the SSE over all frames against peak² times all samples. Min and max skip identical planes, so a plane that differs in one frame only has equal min and max. JSON numbers should use shortest round-trip formatting, the way std::to_chars gives it, so a reader gets back the same double. The text report keeps printing the rounded values it always has.

There are several edge cases. A sample pair like 0x8000 against 0x7FFF must be read as signed and give a difference of 65535, so the squared error needs 64-bit room. With no frame compared, CSV holds only its header line. JSON then has an empty frame list and null figures, and the status stays 1. Two reports both sent to standard output is an error. So is a report path that names one of the inputs, and that input must be left untouched. When JSON goes to standard output, the text report is left out so the output parses.

The plot is an SVG file showing SNR per frame per plane. It has axis labels ("frame number", "SNR (dB)"), dashed average lines labelled like "Y average", and a marker for lossless frames annotated like "frame 0: Y lossless". The geometry appears as "12 x 6". I'm writing SVG by hand rather than pulling in a plotting library, to keep the tool self-contained.

The CSV test builds tiny 4×2 frames where every SSE is known by construction. It then checks each cell against SNR computed independently in the test, within 1e-6, and checks that the text row for frame 2 is that value rounded with %.3f. The JSON test matches the exact first frame object and the global object built with to_chars. When python3 is around, it also parses the file to confirm that min equals max for U, that min is below max for Y, and that there are three frames. A CSV written to a file must be byte-identical to the one sent to standard output. The empty case checks the header-only size of 58 bytes.

The plot test checks the SVG for the expected labels. If xmllint and rsvg-convert are installed, it validates the XML and renders it to PNG, expecting more than 10000 bytes. If either is missing, the test skips rather than fails.